In the postpaid setup options, the time box for the end increment after the longest tariff is announced badly by screen readers. It takes its name from the label's localised template, so it is read as "Beyond , is billed every", with the duration and amount left out. The box should be announced with the label's current filled-in text, and that name should stay current when the user changes the time.

Right now subInitPostpaidSsEndIncrLbl fills lbl[89] from resource string 11016, with the longest tariff's formatted time and amount. The box dtpPostpaidSsEndIncr has no name of its own, so it probably inherits one from the label text that localisation set earlier. That text still has empty placeholders, which gives "Beyond , is billed every". The fix is to set the box's accessible name inside the same callback, straight after setText. That way every recompute, including the one after the time changes, updates the label and the name together. The name should come from the label text as it reads at that moment, passed through the project's reader-name helper. I should still check how that helper treats the label's text.

The test will ask QAccessible for the box's Name. It should equal the visible label text when the dialog opens, "Beyond 1h, 5.00 B is billed every". After setTime(QTime(0, 30)) it should change to the 10.00 B text, which shows the name follows later updates too.